Sending a chat line, whether to a friend or to a group, stores the line in the own history synchronously on the UI thread. While the disk is slow or busy, the chat window stalls until the write finishes. The window should never wait on the disk to save a sent line. The line should still reach the history reliably, with the same contents it has today.

Today `StoreSentLine` in both the friend and the group chat list calls the record's `UpdateMsgToHistory` directly. It passes a `void*` from `HistoryStore()`, which is the address of the main window's `m_dbMsg`. That is a synchronous database insert on the UI thread, done every time a line is sent. It also hands out an untyped pointer to the store, and callers have to trust it. The main window probably already owns a background history writer, so I can route sent lines through it instead of adding a second path. I'll replace `HistoryStore()` with a static `KeepInHistory(const HistoryEntry&)`. It wraps the row in a `HistoryChange` and queues it on `main->m_history` under `m_nStoreUserId`. When there is no main window it simply returns, just as the old pointer came back null. The records get a const `HistoryEntryOf` that builds the same row `UpdateMsgToHistory` would write, so the row format doesn't drift.

The header declaration and its comment need to change too, and the header must know `HistoryEntry`. I still need to check that `m_history` is created before any chat window can send, and that the writer keeps retrying until the store accepts the row. Tests should pin down two things: that a queued row lands in `history_msg` with the same fields the old direct insert produced, and that the send path no longer blocks on the store.